The crop tool's side panel always appears beside the image view whenever the Crop tool is active, and there is no way to hide it. Users want a "Tools Palettes" toggle in the View toolbar that shows or hides these tool panels for every open window at once. This frees up space for the image.

Right now `ViewOverlays::updatePanel` decides panel visibility only from `m_model.tool() == ViewTool::Crop` and `m_model.hasImage()`. When those hold it reserves `kPanelWidth` via `m_view.setPanelWidth`. Otherwise it sets the width to 0 and hides `m_panel`. Nothing outside the per-view model can veto that. The user wants one switch covering every window, not a per-document setting like rulers, so I'm putting a file-local flag in an anonymous namespace, defaulting to true. It's exposed through static `toolPanelsShown`/`setToolPanelsShown` and folded into the `cropTool` condition. The existing hide path then also zeroes the reserved width.

A static setter doesn't refresh anything by itself. The main frame's new checkable action has to set the flag and then walk `m_mdi->subWindowList()`, calling `overlayView().toolChanged()` on each child, which probably ends up in `updatePanel`. That needs checking. New windows pick up the current flag when they build their panel. A test should show that toggling off hides the panel and drops the panel width to 0 while Crop is active, and that toggling back restores both.